The sprite overlay still works directly on SDL surfaces. It pulls in the platform image and surface helpers, locks and unlocks surfaces around every draw, and uses SDL's integer types. The rest of the drawing code is moving to the project's own surface type, with the target surface passed last. The sprite code should follow: same behaviour, consistent naming and argument order, and no SDL dependency. Loading also leaks a picture when the sheet is too short for its frames, because the loaded sheet is never released. That leak should go too.

Right now `make_sprite` takes an `SDL_Surface*` and checks the sheet. It rejects a null sheet, a non-positive frame count, or a sheet shorter than `frame_count * sprite_frame_rows`, with the product taken in 64 bits. It then fills in the struct and calls `set_magenta_key`. `draw_sprite` steps the animation and records `last_left`/`last_top` through `Sint16` truncation. It bails on a negative or NaN scale. Otherwise it locks both surfaces, converts the byte pitch with `pitch_pixels`, and walks the sheet nearest-neighbour, skipping pixels whose low 24 bits equal `magenta_key`. `load_sprite` loads through `load_image`. When `make_sprite` refuses the sheet, it prints the error and returns null, and the sheet it just loaded is lost.

The neighbouring code is already settling on a plain `Surface` whose `pixels` are `uint32_t*` and whose `pitch` counts pixels. The reference helpers index `s->pixels[y * s->pitch + x]` directly. The tunnel code drops its bytes-per-pixel check and takes tables explicitly, with the target surface last. So I'll convert the sprite code to that shape rather than keep an SDL shim around it. The functions take a module prefix: `sprite_make`, `sprite_load`, `sprite_draw`. `sprite_draw` takes `(t, sprite, cx, cy, scale, target)`, so the output surface comes last, as in `tunnel_draw` and `reference_scroller_band`. The header and `reference_sprite_draw` have to change in step. Every caller, and the tests that pass the old argument order, need a look too. The reordering is easy to get wrong silently, because `cx`/`cy` and the pointers keep their types.

With a plain memory surface there is nothing to lock, so the lock and unlock pairs go. The pitch is read straight from `sheet->pitch` and `target->pitch`. Keying no longer goes through an SDL colour key. I set `sheet->keyed = true` so other code that blits the sheet knows about magenta. The draw loop keeps its own `magenta_key` comparison, so sprite output doesn't depend on that flag. The `Sint16`/`Uint32` uses become `int16_t`/`uint32_t` with the same truncation. That matters because the reference mirrors it exactly, and a position past 16 bits must still wrap the same way.

For the leak, I free the sheet in `sprite_load` only when `sprite_make` fails. `sprite_make` must not free it: it receives a caller-owned sheet and returns null without taking ownership. Only the loader owns what it loaded, so only the loader can release it. The error message stays on the same branch, text unchanged. `sprite_frame_rows` leaves the sprite header. The header now includes `core/picture_rules.h`, where it probably lives now, and `sprite_make` still uses it for the height check.

The edge cases stay as they are. A null sprite or target draws nothing. A negative or NaN scale still records the position and then returns without sampling. Rows above and columns left of the target still consume sampling, and the walk stops at the right or bottom edge. `fw <= 0` skips rows. I'm not touching the animation stepping.

Tests should pin `sprite_draw` against `reference_sprite_draw` on `Surface` targets. They should cover partly off-screen positions on every side, several scales including magnification and shrinking, and keyed magenta pixels left untouched. They should also check that `last_left`/`last_top` match. `sprite_make` should still return null for a null sheet, zero or negative counts, and a sheet one row short, and succeed at exactly `frame_count` × rows. A too-short file through `sprite_load` should return null, and with a leak checker it should leave nothing allocated.